CPriceChart::paintEvent does everything in one long body: the title, the price grid and labels, the date axis, the frame, and the bars or close line. It is hard to read and to change one part without touching the rest. It should be split into parts, with the same drawing as today.

Today paintEvent takes fontMetrics and checks for an empty series, where it draws m_strMessage and returns. It also returns early when the plot is too small. Otherwise it draws everything inline, using local lambdas y and x and a fBarWidth computed from the plot width and m_bars.size(). The lambdas tie every step to paintEvent's locals. That is why nothing can move out. I'll put the plot rect, low, high and bar width into a private nested struct, SPlotScale, with Y and X members. The header only forward-declares it and QPainter, so no header has to be pulled in.

Each part becomes a const member that takes the painter, and the scale where it needs one. Each part fetches its own font metrics. paintEvent keeps the early returns, the frame, the clip rect, the pen, and the choice between bars and line through DrawsBars. A test should pin down that the output is the same, for example by rendering to an image for both bars and line mode, for a flat series, and for the empty message.